With a frame tolerance set, a game resumed after being hidden or inactive spends its first pass only rendering, and its updates start half a period after the following pass. That delay makes sense for a desktop window woken by an arbitrary event at any point of a refresh. A browser page, though, resumes on an animation frame, which already comes on a refresh, so it loses a frame for nothing. A page shown again should run an update on its first frame. A desktop window woken by an event should keep today's behaviour.

Today `Restart` always sets `anchorDelay_` to half a period. The resume branch of `RunPass` always takes the render-only path when `tolerance_ > 0`: it sets `anchorPending_`, renders and returns `Ran`. The half-period offset was meant to put updates a quarter period after a refresh, and it is right only when the pass that anchors the schedule follows a swap. The schedule cannot tell a pass that comes on a refresh from one that comes on a woken event. So every platform pays for the desktop case. Because `Restart` carries the delay, a rate set or restart between passes also lands half a period late, although the header says such a restart takes the next pass as its start.

I will have callers say whether the pass comes on a refresh by adding an `onRefresh` argument to `Step` and `RunPass`. `Restart` then anchors with no delay. Only a resume arriving off a refresh takes the render-only path with the half-period delay. I prefer this to guessing from timing inside the schedule, because only the loop knows what woke it. The browser frame callers always pass true. The GLFW loop keeps an `afterSwap_` flag that is true after a pass that rendered, since with vsync the next pass then comes on a refresh. The flag starts true, because the first pass follows the first render. After a `WaitEvents` or a timed wait it is false, so a desktop resume still renders first and then anchors on the following, post-swap pass.

The header comments need updating to match. A test should pin down that a page shown again runs an update on its very first frame, and keeps running one per frame after that.